Each edit action's wording and change are defined separately in the CLI and the GUI, so the confirmation text a user sees can drift from what the edit actually does. Each edit should be defined once, with its change and its confirmation together, and reused by both front ends.

Today the GUI's EditControl pairs a QPushButton with a function that returns a bare sheet::SheetEdit. That is all the click writes and all the preview shows. The CLI does something parallel: each EditCommand carries a change function and a separate confirmation function. The strings are built inline, for example "every pixel on palette 1". Nothing ties a confirmation to its change, and the GUI has no wording at all to show for what a button did. The CLI is moving to a single NamedEdit that holds both the change and the confirmation, built by shared definitions.

In this header, EditControl holds a function that returns a NamedEdit instead of a SheetEdit. I am not giving it a second confirmation callback beside the change, because that would repeat the split the CLI is dropping. Existing callers that only want the bytes, such as the preview and the apply path, can keep calling change(). I add that as a const member that builds the edit and takes its change field, so those call sites stay the same in form. Each call to change() re-runs the whole edit function, so that function should be cheap and free of side effects, as the old one probably was.

The code that fills m_editControls has to switch to the shared edit definitions. Whatever shows a confirmation after a click can then use the edit's text. A test should check two things: that an EditControl's change() applies the same bytes as its edit().change, and that the confirmation text for a button matches the CLI's text for the same edit.